Keyboard users cannot reliably tell which control has the keyboard, because the focus mark is faint or missing in some skins. The focused control, including tables and lists, should be plainly framed in every skin, in the price comparison window as in the other windows.

In its constructor, the price comparison window sets its tab order to the table, then the check box, then the export button. It calls LetTabLeaveTables and then gives the view the keyboard. Nothing in this window draws a visible mark around the control that has focus. That mark is left to the style, and depending on the skin it can barely stand out from the background. The other windows are being brought in line with a shared FocusFrame helper: the main window, Recent, What changed and Price history. So this window should make the same one call, FocusFrame::Follow(*this), right after LetTabLeaveTables. That is better than tuning each widget's stylesheet per skin.

I place the call before view_->setFocus(). That way the frame probably picks up the initial focus on the table too, though it is worth checking that Follow handles focus that is already set. Besides the call, only the header has to be included. The window tests check the frame's geometry in Recent, and check a 3:1 contrast on the main window's controls in every skin. A similar geometry check for this window's table would be a reasonable addition.